The comments around the direct, straight-into-the-image unit-row kernels no longer match what the code does. They still say these kernels only handle pixels one screen pixel wide on one image row. The expander now also takes a width factor and a zoom row count, and its output struct already has a step between the image rows of one unit row. A reader trusting the comments would misjudge which modes take the fast path and how the output pointers are laid out. The comments should describe the current behaviour accurately. Behaviour must not change.

The expander template, `expandUnitRows`, already has `kFactor` and `kZoomRows` parameters, and `RowsOut` already has a `zoomStep` member for moving from one image row of a unit row to the next. The comments above them still describe the older, narrower kernels: "pixels one screen pixel wide", "one row each", "the three vectors of its 64 screen pixels". Other comments repeat the same claim: the one on `unitRowExpander` ("for pixels one screen pixel wide"), the one on `expandUnitRowRuns`, and the one in `drawBatchAvx512` ahead of `directAttributes`. The code has grown and these comments have not kept up, so I am rewriting them to match what the code does now.

For `RowsOut`, the layout to state is this. Unit row y starts at `first` plus y times `step`. Each further image row of that unit row, which only exists at zoom 2, sits `zoomStep` bytes after the one before. The comment on `zoomStep` already says most of this, so the struct comment only needs to stop claiming one row each. For `expandUnitRows`, the comment should say that each chunk's 64 values become screen vectors for pixels `kFactor` screen pixels wide on `kZoomRows` image rows, with `bytes` screen bytes per row. I will not keep the "three vectors" wording, because at factor 2 the vector count differs.

The comment on `unitRowExpanderFor` needs the most care. Its body treats `windows == 1 && rows == 1` as the line-of-its-own case, meaning one unit row with the loop over unit rows taken out. That is the only case where the wider and zoomed variants are chosen. Tiled rows stay at one screen pixel wide on one image row. I will say that the line-of-its-own case covers both the linear and the byte-cell modes, since the byte-cell modes also come down to one unit row per view row. I should check the selection body once more to confirm that tiles really only get the factor-1, zoom-1 variant.

For `unitRowExpander`, what matters to a caller is that it returns nullptr where no kernel exists for the requested width and rows, so the comment should say exactly that. The caller then falls back to decoding values and expanding them separately. The comment on `expandUnitRowRuns` just drops the width restriction.

In `drawBatchAvx512`, the condition itself stays the same: `directAttributes` still requires `b.rows.rows == 1`, `e.factor == 1` and `runsInWholeChunks(b)`. So the comment must separate the two paths. Attributes and planes still go direct only at one screen pixel wide on one image row. The other formats go direct whenever the runs are whole chunks except the last and `unitRowExpander` provides a kernel. I could instead have loosened the attribute and plane paths to match, but that would be a behaviour change, and it is not the point here.

No code changes, so nothing should change at runtime and the build should be unaffected. There is no new behaviour for a test to pin down. If anything, the existing tests comparing the direct path against the generic decode-then-expand path at factor 2 and zoom 2 are what keep these comments honest, and I would confirm they exist rather than assume they do.